The command-line tool stays silent during long work such as exports, so a user at a terminal cannot tell whether it is progressing or stuck. When standard error is a terminal, it should show the task and how much is done on one line updated in place.

The host interface is gaining progress hooks: Begin names the task, Step reports done of total and returns false to stop, End closes the report. The base defaults show nothing. CliHost overrides only MessageBox and Beep, so the command-line tool shows nothing during long work. I override the three hooks in CliHost. Begin stores the task, treating null as empty, and resets the state. Step writes a carriage-return line to stderr with the task, the percent and "done of total", then flushes. It always returns true, because the command line has no cancel.

Output goes only when isatty(STDERR_FILENO) holds, so piped or redirected stderr gets no carriage-return clutter. A total of zero or less prints nothing. The percent uses 64-bit math, and I redraw only when it changes. End prints a newline only if a line was drawn, so later messages start cleanly. The header needs the three overrides, std::string, and the private fields.